The status bar at the bottom of the viewer misbehaves with unusual text. Line counts are grouped by the system locale, so they can disagree with how the chart's own axis labels group digits. A file name or follow error containing odd characters, line breaks or rich-text markup is shown raw. It can make the bar taller, get read as formatting, or widen the whole window. When a load's progress message and a mouse readout are both visible, nothing sets them apart. The bar should stay one line high and never widen the window. Counts should match the chart's grouping, names and errors should display the way a readout displays file text, and progress and readout should be visibly separated.

Today the load status code formats counts with a file-local helper, Number, that calls QLocale().toString. The chart has its own label number format, so the status bar can group digits one way while the axes group them another. A test or user comparing the two can see a mismatch when the locale and the chart's format group digits differently. The message label is a plain QLabel with default settings. The loading message drops in sequence::FileNameOf(loads.LoadingPath()) converted with fromUtf8. The follow error goes in as QString::fromStdString(loads.FollowError()). Both reach the label unfiltered, and QLabel's automatic text format may treat something like "<b>" in a file name as rich text. A newline or control character can change the bar's height. A long name raises the label's size hint, and the status bar grows the window to fit it.

For counts, I want the same formatter the chart uses, so LoadStatus needs the chart. I add a const chart::Chart& to the constructor and keep it as chart_. Number then becomes a private member that calls chart_.LabelNumberFormat().Count, casting the uint64 to double. Any count large enough to lose precision as a double is far beyond a realistic line count. I could pass the NumberFormat by value instead, but the label format can change while the window is open. Holding the chart means the status bar always follows the current format. The caller that builds LoadStatus, probably in the main window, has to pass the chart. That needs a look, along with any tests that construct LoadStatus directly.

For names and errors, the readout already has a rule for showing a file's text, viewer::ShownText. I want file names and errors to look exactly like that, so a small Shown helper wraps it. I use it for the loading file name and for the follow error. That keeps one definition of "displayable text" rather than inventing a second sanitizer here. Independently, I set the message label to Qt::PlainText, so nothing is ever interpreted as markup even if some other string slips through. The all-zero note and the other at-rest text come from the code itself, so I leave them alone.

To stop the window widening, the message label gets a minimum width of 1 and a Preferred-horizontal, Fixed-vertical size policy. A long message is then cut by the bar's width instead of pushing it outward. The fixed vertical policy backs up the one-line-high goal.

For the separation, I add a sunken vertical QFrame between message and readout, exposed as Separator() for tests. It is only visible when both are. The current visibility rule keys on readout_->isHidden(). I switch it to whether readout_->FullText() is empty, which describes the content rather than widget state. The message shows when there is no readout or while a whole file is being read. The separator shows when the message shows and a readout exists. Edge cases: at rest with a readout, the message and separator both hide. During a whole-file read without a readout, the separator stays hidden. The separator starts hidden until the first refresh decides.

Tests should pin down a few things. A count in the loading message should use the chart's grouping, not the locale's. A file name containing markup or a newline should appear as ShownText renders it, in plain text. A very long name should leave the window width unchanged. The separator should be visible only while a load's progress and a readout share the bar.